Several forms build the same kind of widget, a colored frame with a box border placed at given coordinates, in different ways. Some call a French-named helper, some a local copy of that helper, and some set up the frame and its border by hand. One shared, consistently named way to build these bordered frames is wanted, so every form looks the same and the code is easier to maintain.

In this recap form, CadInteret and CadMetier are built with cadreBorde, a helper that takes a parent, a name, a background color and a geometry. Other forms do the same job differently. FrmSchema has its own local cadre, which calls filledFrame, place and then setFrameShape(QFrame::Box). FrmTest calls cadre and then sets the Box shape again itself. Fzform writes out filledFrame, place and setFrameShape inline. The French names also clash with the English helpers around them, such as makeLabel, styleLabel and dressLabel.

I'll use one English-named helper, boxedFrame, everywhere, with the same argument order cadreBorde already takes, so each call site only changes the function name. FrmSchema's local cadre then goes away. The shared helper has to keep cadre's behaviour: a filled frame, placed and named, with a Box border, so the inline and FrmTest cases lose nothing. Once every caller is moved over, I still need to search for leftover uses of cadreBorde and cadre before removing them. A test should check that a frame built this way has the given object name, geometry, fill color and QFrame::Box shape.